Several print test suites each define their own report control that overrides the print events (printstart, printpage, printend), logs them as "printstart N", "printpage N C" and "printend N", and runs a script a test hands it. The server-print tests have one that runs a script in printstart. The copies differ only in which hooks they expose and what they are called, so the log format and the hook behaviour can drift between suites. I want all these suites, including the server-print tests, to use one shared report control with the same log and hooks, and each suite's tests to behave as before.

In the server-print tests, QueuedReport subclasses DataWindowControl with the name "dw_report". It keeps a reference to the fixture's Log, pushes one line per print event, and calls an optional at_printstart from inside printstart. Both ServerPrintTest and SilentServerPrintTest create it under a Response holder and call SetDataObject("ctl_print_report") on it. The other print suites have near copies: one has a skip page and an on_printend script, one has a script for page two, and one has no log at all. Rather than keep adapting each copy, I am moving to a single PrintEventReport in print_event_report.h that the other suites now use too.

The shared class takes the log as a pointer, so I construct it with &log. The pointer probably exists so a suite with nothing to log can pass none, which a reference cannot express. I still need to check that the shared class's at_printstart runs where QueuedReport's did, inside printstart after the line is logged, and that it returns 0 from each event as QueuedReport did. The server tests that assign at_printstart should then compile unchanged. The member names are a shared contract now. The suite that used on_printend moves to at_printend, so I keep to the at_ naming here as well. Both fixtures' report members change type, and the header has to be included.

The existing server-print tests are the check, and I add no new cases. The expected log lines must stay exactly the same, "printstart N", "printpage N C" and "printend N", because the assertions compare those strings. The silent-server test must still end its job within the bound. If a test's expectations change after the switch, the shared class behaves differently from the old local one, and I should fix the class rather than the test.